The commands stress test sometimes fails its final tally even when every round ends correctly. It counts a round as confirmed whenever the page's confirm call returns the trial id. That call also returns the id when the watchdog's rollback has already won, so one round can be counted twice. The test should count each round once, by how the trial actually ended on disk, so it stops failing for no real reason.

Each round, the page thread launches a trial and calls confirm_trial. When the result equals trial, it increments the atomic confirmed. At the end the test expects confirmed plus rolled_back to equal kRounds. But confirm_trial reports the served id even when the rollback has won the race, so the page can increment confirmed in the same round that the watchdog counts as rolled back. The sum then goes above kRounds, and the test fails even though the per-round check on state.json passes, where exactly one of promoted and marked_bad holds. The return value of confirm_trial cannot tell us who won. The persisted state can.

So the page thread should call confirm_trial and ignore the result, with a comment explaining why. Promotions are then counted in the main loop from the state already read there: promoted is s.current == trial, and that adds into a plain int promoted_rounds. Only the main thread touches this counter, after the round's threads finish, so it needs no atomic. The final check becomes promoted_rounds plus rolled_back equals kRounds. I am not changing confirm_trial to return something else, because its answer serves the page. This also fixes the missing <algorithm> include for the std::find that is already used. What the test should pin down is that every round ends exactly one way and that the promotion and rollback counts add up to kRounds.